Counting a PowerPoint deck misses text that users can see. A chart's title, such as "Revenue" on a slide, is never counted. Neither is a plain text box that someone places on a notes page next to the notes placeholders. Both should be counted. Chart text should follow the chart options that already exist on the Excel page ("include charts" and "include chart titles"), so one setting behaves the same in every format. Notes text boxes should be counted under the existing notes option. Without this, totals for decks with charts or annotated notes come out too low.

Today the slide walk counts placeholders, auto shapes, freeforms, text boxes, WordArt, table cells, grouped shapes and the empty text box, then the notes, comments and diagrams. On the notes page it collects only the placeholder text, "notes A" and the slide number "1". The fixture deliberately adds a text box labelled "not a placeholder" there to prove it is left out. Charts do not appear in the fixture at all, so the walker probably never follows a slide's chart relationship.

There are two causes. First, the graphic frame walker probably only knows tables and diagrams, so a frame whose graphicData carries the chart URI is skipped. Second, the notes walker filters on placeholder type and drops ordinary shapes. A chart's text is not inline in the slide: it sits in a separate chart part reached by an r:id. So the fix has to resolve that relationship and read the chart part's title runs. It cannot just recurse into the slide's shape tree.

For the options I reuse the Excel page's BoxExcelIncludeCharts and BoxExcelIncludeChartTitles rather than adding PowerPoint-only checkboxes. The Word fixture is also gaining a chart with a title and an axis title, which points to one shared way of reading chart parts. Adding a second set of switches would let the same chart be counted under one format and ignored under another. The chart text is emitted with the slide it belongs to, after that slide's shapes and before its notes. For the notes page I drop the placeholder-only filter for text boxes. An empty text box there should add nothing, which is unlike the slide, where the empty text box in this fixture still contributes an empty entry. I need to keep that difference in mind when changing the notes path.

For the fixture, slide2.xml gains a frame whose graphicData uses the chart URI. It holds a c:chart element pointing at rIdCh, and the slide's relationships get a chart entry to ../charts/chart1.xml. I add ppt/charts/chart1.xml with a rich title "Revenue" and an empty plotArea. On the notes page the old text box becomes "beside the notes", followed by an empty text box, and notesA grows to include "beside the notes". The deck lambda takes a twelfth list, the chart text, and places it between the empty text box and the notes.

Edge cases worth pinning down: turning off charts and turning off chart titles must both remove "Revenue", since that title is the chart's only text. The empty notes text box must not appear. Every existing row (no placeholders, no text boxes, no WordArt, no autoshapes, no grouped objects, no comments, no diagrams) must still include the chart text, which shows those options do not touch charts. With notes off, "beside the notes" must vanish together with the placeholders. The text boxes option is the open question. The "no text boxes, no tables" row still expects notesA to include "beside the notes", so I have to make sure that option does not strip text boxes from the notes page.

Beyond this file, the chart-reading code is probably shared with the Excel and Word readers and needs a look. The content types and relationship lookup for a chart part in PowerPoint also need checking. The long lines get rewrapped while I'm editing, as the neighbouring Word test file is being rewrapped too.